A coloured text can hold millions of tracked ranges, so every byte per range counts. Today each range keeps a separate pointer to the registry that tracks it, even though that registry is already its container, and the fields are laid out with padding. The container's slot index is also wider than it needs to be. Separately, a range that leaves the registry while still alive, for example when another container takes it over, stays in the registry's index and keeps pointing back at it. Ranges should be smaller, and a range that leaves the registry alive should be properly untracked. Overwrite and change handlers must keep working as before.

Right now TCustomRange stores FTracker, set in its constructor when the container turns out to be a TMCRanges. The destructor, the TMCRange constructor and the TMCRange setters then use it to call Forget, Indexed and Moved. That pointer always equals the item's container for as long as the range is tracked, so it costs eight bytes for nothing. The field order also wastes space. FMemo sits after the virtual hooks with FUpdateCount behind it, and the bools and enum are interleaved with the uint32 slots and the block pointer, so padding creeps in. TFastContainerItem::FSlot is a size_t, where a uint32_t would do. And when a splitting block is resized to kBlockSize it keeps its old capacity, so appending in order leaves every block with roughly twice the room it needs.

The deeper problem is that FTracker never changes after construction. If TFastObjectContainer::Add moves a live range into another container, or Remove takes it out, the registry still indexes it and the range still believes it is tracked. The registry then holds a pointer to something it no longer owns, and the range's destructor would later call Forget on a registry it has left. I will replace FTracker with a bool, FTracked, and derive the registry from Container() while that flag is set. I will also give TFastContainerItem a protected virtual hook that Remove calls while the item is still alive. TCustomRange overrides it to call Forget(this, false) and clear FTracked. Forget gains a dying parameter that is passed into RemoveFromBlock, where it was hard-wired to true. I still need to confirm that the freeing path does not go through this hook, since the destructor already handles forgetting.

With the pointer gone I can reorder the fields: FUpdateCount and FMemo go first, then the block pointer, the two uint32 slots, the place enum and the four bools. At the same time the handler type for OnChange and OnOverwrite changes to TRangeHandler, probably a leaner callable. It must still accept lambdas with and without state, std::function values including empty ones, and nullptr. Assigning through TRangeChangeEvent still has to update the plain-shift count. Compact and Add need explicit casts now that FSlot is narrower.

There are some edge cases. Forget returns early while the registry is destroying itself, so leaving during teardown stays harmless. Tracker() returns null once FTracked is cleared, so Moved and the destructor stop touching the old registry. The uint32 slot assumes a container never holds more than four billion items, which seems fair.

The tests should pin down handler semantics. One stateless handler shared across many ranges must free each swallowed range. Copies of a stateful handler must count independently, and clearing the source must leave the copies in place. A replaced handler must not be called. Clearing with nullptr or an empty std::function must leave no handler. A range freed by its own handler must be handled, and a copied OnChange must survive when one copy is cleared. IndexIsConsistent and Count should be checked after each step, and ideally after a range leaves the registry alive.